Two test files each carry their own copy of the same scaffolding for running a second copy of the test binary as a child process. The child reports lines to the parent over one pipe and is held open by another. The parent-side class and the child-side struct, which parses the part and pipe ends from an environment variable, are almost identical in both places, and the copies have started to drift. I want one shared helper that both test files use, so that fixes and timeout behaviour live in one place and new cross-process tests can reuse it.

Today the driver shared-table test has a `Child` class and the cross-process mutex test has a `Peer` class. Both create a report pipe and a hold pipe. Both build a setting of the form `part,reportWriter,holdReader,holdWriter` under `kChildVariable`, spawn the binary with `kztest::spawnSelf`, and close the ends the parent does not need. Each file also defines its own `ChildSide` with `say`, which writes a line and exits with code 3 on a short write, and with `waitForParent`, which reads the hold pipe until it closes. The child parses the setting with `sscanf("%31[^,],%d,%d,%d")`, exits with code 2 on a bad parse, and closes its copy of the hold writer. In the mutex test the same parsing sits in `childSide`, which returns false when the variable is unset. In the driver test it sits inline in `DriverTableChild.Acts`.

The copies already differ. `Child::next` polls against `kPatience` and returns "timeout" when nothing arrives in time. `Peer::next` blocks on `read` with no limit. `Child::exitCode` waits up to `kPatience`, then SIGKILLs and returns -1. `Peer` delegates to `kztest::waitForExit`. `Peer` has `silentFor`, `Child` does not, and only `Child` deletes copying. This drift is what I want to stop. I plan to move all of it into a support header, `support/PipedChild.h`, with a `kztest::PipedChild` base holding the pipes and pid and a `kztest::PipedChildSide` holding the child's part and ends.

I could make `Peer` or `Child` generic and have the other file include it, but both live in anonymous namespaces inside test sources. A `support/` header next to the existing `support/Processes.h` fits better. I keep the subclasses `Child` and `Peer` as thin constructors, and alias `ChildSide`, so test bodies stay unchanged. The base takes the variable name, the test to spawn, the part, and a patience duration. `Child` passes `kPatience`. `Peer` omits it, so the base probably needs a sensible default. Whether `Peer`'s `next` and `exitCode` now time out where they used to block or use `waitForExit` needs a look. A mutex test that waits on a peer held behind a lock must not hit a deadline that is shorter than its real wait. `silentFor` must survive in the base, since the mutex test relies on it.

On the child side, a `fromEnvironment(variable)` method replaces both parsers. It returns false when the variable is absent, keeps exit codes 2 and 3, and closes the inherited hold writer. Otherwise `waitForParent` never sees end-of-file. The mutex test's `childSide` becomes a one-line forward. `DriverTableChild.Acts` already checks the variable itself before calling and then `unsetenv`s it. So `fromEnvironment` must copy the part into its own string and not keep a pointer into the environment.

In the new header, the destructor ordering matters. Release the hold end first, then close the report reader, then reap the child, so a child blocked in `waitForParent` can finish. Copying should stay deleted, because a copy would close the same descriptors twice. The include of `support/Processes.h` becomes `support/PipedChild.h` in both files. The new header presumably pulls in `spawnSelf` itself, and any other users of the old classes need checking.

For tests, the existing cross-process cases are the pin. `AZombieOwnersModuleOpens` still expects `exitCode()` to be 0, and the mutex test's exclusion ordering should be unchanged. I would add a small case for the helper: a child that says one line and exits, where the parent reads that line, then an empty string, then exit code 0. A second child never writes. `next` returns "timeout", and `exitCode` returns -1 after the kill.